Every evaluation routine in the compiler builds its empty result object by spelling out the shared-pointer construction of EvalResults itself, and this is repeated across many source files. Any change to how results are created, such as default setup or a different allocation, would mean editing dozens of places. I want one place that decides how a fresh result is made, with behaviour unchanged.

Today evaluate, evalStatementList, evalValue and evalVariable in this file, and evalRepeat, evalSwitch, evalShift, evalIf, evalIfElse, evalCase, evalReturn, evalOperator, evalCommand, logicOperands and helpers such as withCode, orEmpty and generatorCall elsewhere, each call std::make_shared<EvalResults>() directly. They use it both for the result they fill in and for the empty result they return on errors like a missing return value or an unsupported break. Because the construction is copied everywhere, there is no single point where creation could later be adjusted, and it is easy for a new routine to drift from the others. I'll add one factory, makeEvalResults, that returns a std::shared_ptr<EvalResults>, and route every construction site through it. For now it should do exactly what make_shared does.

I prefer a free function over a Compiler member because helpers in anonymous namespaces, such as withCode and orEmpty, also build results and have no Compiler to hand. Since Result appears to be a shared pointer to EvalResults, the factory's return type should convert cleanly in ternaries such as the left/right operand fallback in evalOperator. The declaration probably belongs next to EvalResults so that every compiler source file can include it. Nothing should change in behaviour, so the existing compiler tests must still pass. A small test checking that the factory returns a non-null, default-state object would lock that in.